The screen, the live volume watcher, the icon-filling code and drawer windows are tangled together. Icon code reaches for the global screen pointer to find click and drag handlers and the image cache. The live watcher holds the screen and rebuilds its icons itself. Drawer windows read the screen's menu, gadget images, keyboard focus and rubber band straight off that global. None of these parts can be built, reused or tested without the whole screen. I want each of them to depend only on what it is given, with the screen supplying that. Visible behaviour must stay the same, including how selection is kept when volumes change.

Today the lower layers call into the screen directly. AttachScreenHandlers wires each icon to lambdas that check KSScreen and call IconClick, IconDblClick, IconMouseDown, IconDragOver and IconDragDrop on it. TIconFill::CreateIcon copies KSScreen->FImageCache into each new icon. TLiveScreen takes a TKSScreen& and, when a poll sees a new volume signature, calls RebuildScreenIcons on it. When the left-out list is gathered, it calls RefreshLeftOutIcons. TKsWindow reads ksmenu, mainiml, IconKeys and RubberBand off KSScreen. The dependency runs upward from icons and drawers to the screen, and that is what I want to cut.

I plan to turn each of these into something the screen hands down. For icons, the screen installs an environment in FormCreate. It holds the five handlers as lambdas that forward to its own members, plus the shared image cache, and the fill code reads from that environment only. The live watcher takes a small struct of two callbacks, one for volume changes and one for left-out changes, and calls each only if it is set. Drawer windows cast their owner to a host interface and ask it for the menu, gadget images, key handler and rubber band. The screen implements that host, so it needs AcceptForeignFiles, which forwards to TakeForeignFiles, and DrawerActivated, which resets the title to the memory text. I considered just guarding every KSScreen access more carefully, but that keeps the include cycle and the global. Passing explicit callbacks also lets a test drive the watcher with no screen at all.

RebuildScreenIcons now belongs with the screen, since it knows about ScrollBox1, the trash icon and the left-out icons. Its logic stays as it is. It remembers selected captions, frees the old TAPanel icons through refs after invalidating their labels, and refills volumes. If FullMenu is set, it adds trash and left-out icons. It then reselects by caption and relays out the area. AddTrashIcon should take the scroll box rather than the whole screen, so trash code no longer needs the screen type; I'll change both call sites. Left-out refreshes also reach the screen through a listener registered in FormCreate. ForeignDrop's header moves under the screen directory. The BasePath global leaves this file for its own base header, which the icon code includes instead of the screen header.

Teardown needs care. The environment and the listener capture `this`, so the screen must remove both before it dies. I'll do that in BeforeDestruction, after the drawers are freed, and again in the destructor in case BeforeDestruction is skipped. Both removal calls must therefore be harmless when repeated. The icon dispatchers should copy the handler out of the environment before calling it, because a click can rebuild icons or replace the environment while the handler is still running.

Some things still need a look. Other places that include the screen header only for KSScreen might now be able to drop it. Drawers whose owner is not a host get a null FHost, and every use has to stay guarded the way the code does now. I also need to check that registering the same owner twice just replaces the entry.

Tests should check several things. Icons made with no environment installed get no image cache, and clicking them does nothing. After the screen is destroyed, icon events become no-ops rather than calls through a dangling pointer. TLiveScreen calls VolumesChanged only when the volume signature really differs, and LeftOutChanged when gathering ends. RebuildScreenIcons keeps selection and inversion on icons whose captions survive. A drawer owned by something that is not a host builds its chrome without a menu or images.